Date detection is slower than it should be on ordinary text, where most words belong to no language table. Every word is looked up in the vocabulary, and that lookup, along with the word scan in the tokenizer and the ordering of candidate readings in `DateDetector::firstDate`, costs more than it needs to: memory is touched, compared or allocated for no gain. The wanted outcome is faster detection with exactly the same results. Matching must stay case-insensitive, apostrophes inside words and possessives must behave as they do now, and equally long readings must keep their order.

Today the vocabulary is an open-addressing table of 1024 slots, allowed to fill up to half. Each slot holds the folded `QString`, a `size_t` hash and the id, and a free slot is marked by an empty string. The tokenizer already builds the folded hash while it scans a word, so a word that is in no table should cost one probe. But with the table up to half full, a miss often runs along a chain of occupied slots. Each slot is also wide because of the `QString` in it, so the probes touch more memory than the comparison needs.

I'll make the slot hold only what tells words apart: a `quint32` hash and the id, with id -1 meaning free. The folded strings move into a separate `m_words` vector indexed by id, and I only read the text when the hash matches. I'll double the table to 2048 slots and tighten the assert to at most an eighth full, so most misses land on a free slot at once. I could keep the strings in the slots and just grow the table, but that only makes the wide slots spread out further. Storing a 32-bit hash means `wordId` must compare against `quint32(hash)`, because callers still pass a `size_t`. The assert now caps the vocabulary at 256 words, so I need to check that the languages loaded stay under that.

In the tokenizer, the loop that decides whether a unit continues a word moves into a small helper. The helper returns the folded unit, or 0 when the word ends, so the class test and the fold happen in one step. For ASCII letters it folds with `u | 0x20` rather than calling `Vocabulary::fold`. That is only correct if it gives exactly what `fold` gives for ASCII letters, since otherwise the running hash would stop matching the stored one; I need to confirm that. An apostrophe followed by a letter is returned unfolded, where the old loop passed it through `fold`, so I should check that `fold` leaves apostrophes unchanged. A letter never folds to 0, so 0 is a safe value for "stop".

Apart from the vocabulary, `firstDate` stable-sorts readings by `last`, longest first, and the library sort may allocate a buffer. There are only a handful of readings, so an insertion sort of their indices into a `QVarLengthArray<int, 16>` does the same job without allocating. It shifts only while the earlier `last` is strictly smaller, so equally long readings keep the order they were read in, just as with `stable_sort`. The `<algorithm>` include is then no longer needed there, provided nothing else in that file uses it.

Tests should show that detection gives the same results as before. They should cover mixed-case ASCII words and non-ASCII letters, whose lookup must still match. They should also cover words with an inner apostrophe and possessives like "tomorrow's", plus text made entirely of unknown words. For the sort, a case with two equally long readings, where only the first resolves cleanly, would pin down that the order is stable.